The benchmark's header comment justifies keeping the text protocol with timings taken before the cell readers were sped up, so its argument is stale. It should record how the text and binary roads compare now, so the stated choice of protocol rests on current numbers.

The comment at the top of this protocol benchmark explains why the driver stays on the text protocol. It says the text road spends its time parsing, that DECIMAL and texts cost the same on both roads, and that text cells are handed over in place without a copy. Those figures come from before the readers got faster. Since then ASCII is handled a word at a time, UTF-8 is checked and widened in one pass, a DECIMAL's digits are read nine at a time, and integers stay in 32 bits up to their ninth digit. The old reasoning no longer describes the code as it is.

I am only appending a paragraph to the comment, with no code change. It records one run on the same machine: Text/raw 1.10 us against Binary/raw 2.52 us, and Text/slots 2.93 us against Binary/slots 2.87 us, a ratio of 0.98x. The point is that text parsing now costs about what binary decoding does, so the choice of text still holds. I am keeping the earlier paragraph and adding to it, so the reader can see what was claimed before and what holds now. The run instructions below the comment stay as they are.